Headers written into data files can confuse the programs that read them. A tilde typed into the user-supplied header ends the header early for readers, because they stop at the first tilde. When a played-back file's header is copied, its first line is left uncommented and its last line may lack a line ending. Every header line should be a commented, properly ended line with no stray tilde.

The tests pin down today's behaviour. A played-back header of "one\ntwo\n#three" comes out as "one\n# two\n#three": the first line gets no "# " while the second does, and the last line ends with no terminator. Whatever is written after it then joins that line. "a~b\nc" gives a bare "a". The live header passes the user's text through with "# " before each line, so "Stn ~7" keeps its tilde. Since readers end the header at the first tilde, the rest of that header would be lost to them.

I will replace a tilde in the user header with '-', so "Stn ~7" becomes "# Stn -7". For playback, every copied line before the first tilde gets commented, the first line included. Lines that already start with '#' stay as they are. A last line with no ending gets "\r\n", matching the CRLF the live header uses. A line that already ends in "\n" keeps it, so "x\n" becomes "# x\n". A missing file must still give an empty string. The recording case, whose lines already carry "# " and end before "~L~*", must stay unchanged apart from the blank and EEPROM lines being commented, as now. The tests should pin each of these cases. This includes a file with no tilde at all, which is copied whole with its final line ended.